When a video save cannot create its file, for example because the folder is missing or read-only, the user gets a string of raw error codes such as "open : AVIERR_FILEOPEN", "Create : AVIERR_BADHANDLE" and "Create Compressed : : AVIERR_BADHANDLE", followed by another error when the save ends. A full disk does the same: "Write Frame : AVIERR_FILEWRITE" comes first, then a second box. The user should instead get one plain message when the save ends. It should name the file and give the cause, such as a missing folder, no write permission or a full disk, and say what became of the file. Nothing should be left on disk.

Today each low-level step of an AVI save reports its own failure as it happens. If the target folder does not exist, opening the file fails first. Every later step that relies on that handle then adds its own box. A single-camera save shows three boxes and a combined save shows two, and closing the save adds one more error. A full disk behaves the same way: the failed frame write puts up "Write Frame : AVIERR_FILEWRITE", and the close then explains that the file was deleted. For the user, one problem becomes a pile of codes that never says what went wrong.

One option is to keep the per-step boxes and only silence the ones that follow. That still leaves the first box as a bare code, and it still says nothing about whether the file survived. The close step is the only place that knows the final outcome: whether the file was created, whether anything was written, and whether a partial file had to be removed. So I want OpenAviSave and WriteAviFrame to stay silent. They should only remember the first failure and its cause in the save context. CloseAviSave then says it once, in the form: The video "clip.avi" could not be saved: <cause>. A final sentence follows, either "Nothing was saved." or "The incomplete file has been deleted; nothing was saved." The cause has to be worked out from the failure and stated in words. The three I need are "the folder does not exist", "there is no permission to write in that folder" and "the disk is full". WriteAviFrame must also return -1 without complaint when the file was never created.

A few edge cases need care. The full-disk path has to work for both an uncompressed handler (DIB) and a compressed one (MJPG), since frames fail at different points. Deleting the file must also remove the link itself when the path is a symbolic link to a full device, not just the data behind it. Some failures should still be reported straight away, such as the "AVIERR_NOCOMPRESSOR" case for an unknown fourcc. Those are not file-creation failures, and the rest of the opening-failure table still covers them.

Other savers need the same treatment. The Save As paths for BMP, TIFF, JPEG and raw BIN, and the joined two-camera save, should each produce a single message naming the file and the cause. None of them should count the recording as saved or leave files behind. The existing Save As full-disk test has to drop its expectation of the "Write Frame" box and expect exactly one message.

In this test file, I remove the two "missing/" rows from the opening-failure table, because they now pin the old, noisy behaviour. I replace the test that only checked for a Failed outcome and one Error box after close with a table-driven one. It covers single and combined saves, each into a missing folder and into a "locked" folder that I create and make unwritable only while the open and one write run. For each case it should check three things. First, there are no boxes before close. Second, CloseAviSave returns Failed and shows exactly one box, of kind Error, with the exact text. Third, the file does not exist afterwards.

A second test writes to a path linked to a full disk, once with DIB and once with MJPG. It writes up to ten frames until a write fails, then checks that there were no boxes so far and that close reports Failed. It also checks for exactly one message with the exact full-disk text, and that neither the file nor the link remains.